Laying a light run onto the screen currently issues one additive render copy per strip of drawn tiles. The tiles it copies are then held as "laid" instead of black, because the renderer may still be reading the light texture. Those tiles probably have to be cleared later, and a busy run pays for many small blended copies. I want a run laid with a single plain copy of the affected area and its tiles black again at once. The picture must match SDL's additive copy exactly: each colour channel saturates at 255 and the target's alpha is kept. When the faster route is unavailable, the current behaviour should remain.

Right now `Lay` unlocks `texture_`, clears `pixels_`, and walks `EachStrip(kDrawn, kLaid, ...)`. For each strip it calls `SDL_RenderCopy` with the strip as both source and destination rectangle. The blending is presumably additive on `texture_`, though the comment only says "one copy a strip". Afterwards those tiles are `kLaid`, not `kBlack`. Their light stays in the texture because SDL's queued copies still depend on it, so zeroing has to wait. The cost is one copy per strip plus tiles that cannot be reused straight away.

My plan is to do the addition on the CPU while the sum is still locked and mapped. First I find the bounding box of all `kDrawn` tiles, clipped to `width_` and `height_` at the right and bottom edges. I read the target's pixels for that box with `SDL_RenderReadPixels` into a locked second texture, `under_`, created lazily with `SDL_BLENDMODE_NONE`. Then I add the sum into it strip by strip and zero each sum row with `kNoLight` as I go, marking those tiles `kBlack`. After unlocking both textures, a single unblended copy of `under_` over the box finishes the job. No SDL command refers to `texture_` any more, so its tiles really are free. Keeping per-strip copies but clearing sooner would be wrong, because the queued copies would then read zeros.

The addition has to reproduce the blend SDL would have done. Each of R, G and B saturates at 255, the sum's alpha is ignored, and the destination's alpha is kept. The scalar loop does this with masks and `std::min`. With SSE2 I mask the sum to `0x00FFFFFF` and use `_mm_adds_epu8`. That leaves the destination alpha byte unchanged, since adding zero saturates to itself, and it gives the same result per channel. I use unaligned loads because row starts depend on the strip's x. The scalar loop handles the tail when the width is not a multiple of four.

Some edge cases need care. If no tile is drawn, I just unlock and return true, issuing nothing. The lock on `under_` is given the box, so the returned pointer starts at the box's corner. Row offsets are therefore relative to `box.x` and `box.y` and use `under_`'s own pitch, while sum rows use `stride_`. The read-back format is fixed to ARGB8888 to match the bit layout the addition assumes, and `under_` presumably has the same format through `ScreenTexture`; that needs a check. If creating, locking or reading `under_` fails, `AddUnderneath` returns false before touching any tile. `Lay` then falls through to the old strip copies with `texture_` still locked and intact. The one failure after locking `under_` unlocks it before returning.

Other code also has to change. `Drop` must destroy `under_` when the renderer is alive and null it either way. The class needs the `under_` member and the `AddUnderneath` declaration. Wherever `kLaid` tiles are cleared later should keep working, since the fallback still produces them. Reading back the target costs a round trip of its own. I accept that because it happens once per run over one box, not once per strip.

Tests should compare the screen after `Lay` against an additive copy for sums that saturate and sums that don't. They should check that destination alpha survives and that widths leave a scalar tail. After a lay, every drawn tile should be `kBlack` with zeroed pixels. An empty run should render nothing. Forcing a failed read-back should show the fallback still producing the old result.